The animated PNG reader trusts the file's header too much. A file of a few bytes can claim a canvas of hundreds of megapixels, or frames far larger than their compressed data could ever fill, and the reader sets aside memory for all of it before finding out. A second IHDR chunk can also replace the canvas size after frames were read against the first. The first frame need not cover the canvas either. I want such files cut short or refused, so that what gets allocated matches what the data can fill, and the fuzzer can exercise animations.

Today `open` reads IHDR every time it meets one, so a later IHDR overwrites `m_width`, `m_height` and `m_depth` after earlier frames were parsed against the first values. After the chunk loop, the only pruning is to end the frame list at the first frame with no data at all. The canvas check then bounds `m_width * m_height` by `kMaxBitmapPixels`, but says nothing about whether the frames' data could fill them. So `decode` runs `rgba.assign(f.width * f.height * 4, 0)` for a frame backed by a handful of bytes, and the allocation is far out of proportion to the input.

The fix I want ties the allocation to the input. zlib cannot expand one packed byte into more than about 1032 bytes. For each frame I sum the lengths of its data segments and compare that with the raw size it claims: rows of `(width * depth * channels + 7) / 8` bytes plus one filter byte, times `height`, all in `uint64_t`. If the packed total is zero, or times 1032 is still below the raw size, the frame cannot be genuine. The list ends there, as it did for empty frames, so earlier frames still play. The empty-data case falls out of the same test. This needs `channels` before the pruning, so I make it a small member, `channels()`, and use it in `decode` too rather than repeating the ternary.

I also require `m_frames[0]` to match `m_width` and `m_height`, as the format asks. The canvas then holds nothing the first frame does not fill, and the canvas allocation is covered by the same ratio test. A second IHDR is ignored once `header` is set, which probably keeps the frame bounds checked during parsing consistent with the final canvas. If pruning leaves fewer than two frames, the existing `m_frames.size() < 2` check rejects the file. The depth check still runs after pruning, so an odd depth only changes the estimate for a file that is refused anyway.

For testing, the PNG fuzz target now opens the input as an animation and pulls up to 16 frames through `next`. It traps if a frame's buffer is not `width * height * 3` bytes or the delay is negative. That check only holds once the first frame fills the canvas. A unit test should pin down three cases: a tiny file claiming a huge frame is refused or truncated, a duplicate IHDR does not change the size, and a first frame smaller than the canvas is rejected.